The board has only one look: the wood-like texture with etched blue lines, soft hint and highlight tints, and grey candidate digits. Players with low vision have trouble telling cells, boxes, hints and small candidates apart on it. We want a high-contrast look for the board: a dark ground with light cell lines, thick clearly visible box lines and frame, bright fills for the highlighted, hint and supporting cells, and candidates that stand out. Players should be able to turn it on from the Tools menu, or let it follow the desktop's high-contrast switch.

Right now paintEvent draws the scaled texture_ pixmap when there is one, then the marks, then the etched lines and the blue box lines from PaintBoxLines, which uses PaintOutline with kBlue. PaintMarks fills hint-focus cells with kHintFocus and a kHintFrame rectangle, hint-support cells with kHintSupport, and highlighted cells with kHighlight. PaintCandidates always passes kCandidateText. None of these colours is chosen with contrast in mind, and nothing the surface receives tells it that a different look is wanted.

BoardMarks is already the one value the window hands to the surface, and SetMarks repaints only when it changes. So I add a highContrast flag there. RefreshAids sets it from the access helper's HighContrastShown, and the surface never has to ask about settings or the desktop. Turning the look on or off then makes the marks differ and causes exactly one repaint. The menu items, the commands and the settings keys live elsewhere. Their toggles reach the board through the existing ToggleTool and aids-refresh path, which probably reschedules RefreshAids.

In paintEvent I branch early. When highContrast is set, I fill the whole rect with the plain high-contrast ground, paint the marks, draw the high-contrast lines on top, and return. This skips the texture and the etched/blue line painting. Drawing the lines after the marks keeps bright cell fills from covering grid lines. I could have threaded a contrast flag through PaintLines and PaintBoxLines, but the etched lines are two-tone by design. A separate pair of methods, PaintHighContrastGround and PaintHighContrastLines, is clearer.

The colours come from a shared contrast module, aids/contrast.h. It gives HighContrastGround for each CellGround (Plain, HintFocus, HintSupport, Highlighted) and constants for fine lines, strong lines and candidates. They are returned as a Color, so I add a small ToQColor using RedOf/GreenOf/BlueOf, and a HighContrast helper that takes the ground. The hint-focus frame becomes plain white in this look. Inside PaintMarks the existing branch order stays as it is, focus before support before highlight, and only the colour changes.

For the lines, I reuse FineGridLines(boardSize_) but draw only the lines marked dark, in kHighContrastFineLines. The light half of each etched pair would just add noise on a dark ground. Box boundaries come from BoxSideOf(boardSize_). For k from 1 to box−1, I put a 4-pixel band centred at side*k/box both across and down, then a 5-pixel outline around the whole board. Computing the band positions from the pixel side, instead of the hard-coded twips coordinates PaintBoxLines uses, keeps this right for both 9×9 and 16×16 boards. The integer division may be off by a pixel from the fine lines, but a 4-pixel band covers that.

The cell labels have their own colours, and the window will pass them a caption look (colour, alert colour, bold, underline). That is a separate piece of work, so the surface itself only handles the ground, marks, candidates and lines. Tests should pin down a few things. The flag has to be part of BoardMarks equality, so toggling it forces a repaint. With the flag off, painting must match the old output. With it on, the texture must not be drawn. The settings side is already covered by a test in which the keys are written only once they are turned on.